A camera that records during a call keeps its recording open after the call's media goes away. The file is not finished when the call ends. Pictures encoded between calls can still end up in it, and the next call's recording does not come out as a separate file. That leaves recordings whose names and lengths do not match the calls they came from. Each recording should cover exactly the call it was started in. When that call's media is released, the file should be finished and the engine alone should get the encoder's output. A later call that is recorded should produce a new file of its own.

The camera role records by sitting in the encoder's output path. When recording starts, it takes the H.264 encoder's complete callback, writes each encoded picture into an AVI file, and passes the picture on to the engine's sink. The existing tests start and stop recordings directly, and the tests check that the engine remains the encoder's callback once a recording stops. Nothing ties a recording to the lifetime of the call whose encoder it is tapping. When the call's media context is released, I need the role to finish the file exactly as a stop would: rename it to its start time and length, put the engine back as the encoder's callback, and report that it is no longer recording. I still need to check how much of this the role's media-context hooks, `OnMediaContextReleased` and `OnMediaContextCreated`, already do.

The alternative the code suggests is to leave this to whoever calls `StopRecord`. The camera program and the conductor end calls in several ways, though: a hang-up, a failed transport, or a peer that went silent. Asking each of them to remember to stop the recorder is fragile. The release of the call's media is the one place all of those paths meet, so the recording's end belongs there.

A new call's media context must not quietly resume recording. Recording in the second call happens only because `StartRecord` is called again. The file from that call has to be new and named after its own start, not appended to the first. It also has to open on a key picture, and a recording with no key picture writes no file at all. For that reason the second call's encoder has to be released and opened again, as a real channel would do, so that its first picture is a key picture.

Opening the encoder currently takes several lines of codec setup inside the fixture. I want the same setup twice in the new test, so I'll move it into a small method on `FakeHost` that opens the encoder at the test's size and rate with the same start bitrate of 300, maximum bitrate of 600, and payload size of 1200. The fixture will then call that method instead of repeating the codec fields.

The test should use the fake wall clock. It records six seconds of pictures at `kFps` and releases the media context at second six. It then checks that exactly one file exists, named `kT0` followed by "-6.avi", that the file holds six seconds' worth of video chunks, that the role is no longer recording, and that the engine is the callback again. Next it creates a new context and encodes two more seconds without recording. It checks that the engine received every one of those pictures and that the first file's chunk count did not change, which shows the finished file is really closed.

Finally, at second eight, the test starts a second recording on a freshly opened encoder and encodes six more seconds. It releases the context at second fourteen and expects two files: the first one, and one named `kT0 + 8` with "-6.avi". Releasing the encoder at the end keeps teardown clean.